On a phone, the embedded platform page offers no finger gesture for going back or forward through its history. The only way to leave a page is whatever the page itself provides. People expect a sideways swipe from the screen's edge to work. A swipe to the right from the left edge should go back one page, and a swipe to the left from the right edge should go forward one. Each swipe should move exactly one step. Short swipes, swipes from the middle, taps and vertical drags near the edges must still reach the page untouched.

The PlatformView tests already show a page, move the app between paths by setting the site's path property, and wait on settledOn and inPage to read the page's state. Nothing in the window yet lets a finger move through the web view's history. Any swipe a user makes goes straight to Chromium, which does nothing with it beyond what the page scripts. A phone user has no way back except what the page itself draws.

I plan to handle this in the QML layer rather than in the page. I'll add two thin touch strips, platformBackSwipe along the left side and platformForwardSwipe along the right. Each is shown only while the view can go back or forward, and each calls the view's back or forward once per qualifying swipe. Their width comes from a new Theme::edgeSwipe so the same value can serve the app's own back swipe later. Catching touches in a page script was the other option. It would depend on every page cooperating and would fight pages that handle touch themselves. A handler over the whole window would steal the page's drags. Edge strips keep most of the page free.

The hard part is that the strips sit on top of the page and must not swallow what is not a horizontal swipe. A tap on the edge must still produce a click in the page, and a vertical drag there must still end in a touchend the page sees. So the strips should only take the touch once it moves sideways in the right direction and far enough. A short swipe, say an eighth of the width, must not count. A swipe in the wrong direction also does nothing: leftward from the left edge, or rightward from the right edge. A rightward swipe starting mid-screen is the page's alone. One long swipe must step once, not once per move event.

Building the history for the test has its own catch. Chromium skips history entries that a page adds by script without a user gesture. So the test opens /calendar and /gallery by setting the site's path property, as the app does, rather than from inside the page. Chromium also only passes touches to a page once it has been drawn. Before each gesture the test installs capture listeners for touchstart, touchend, touchcancel and click. It then waits for two animation frames, so a missed event means the strip ate it, not that the page wasn't ready.

The test should pin down the page each gesture leaves us on, in order. That includes steps that should go nowhere and the walk back to /directory and forward again. Settling on the wrong path at any step catches both a swipe that was lost and one that stepped twice. Where the page should own the finger, the test should also check that it saw the click or the touchend. Forward must be hidden at the start and again after returning to /gallery. Back must become visible once there is history. It should run with a QTest touch device, pressing, moving in twelve steps and releasing, which needs the qtesttouch header.

The strips' visibility tracking canGoBack and canGoForward needs checking, since history changes come through asynchronously. That is why the test waits with eventually for back to show. I also need to check that the strips sit above the view in stacking order but below any failure panel, so the existing panel tests still hold.